The choices list exposes its accessible name and description to screen readers as fixed English strings. In a translated build, assistive technology still announces "Choices" and the Enter/double-click hint in English. These strings should be translatable so localized users hear them in their own language.

At the moment the ChoiceList constructor sets its accessible name and description with QStringLiteral. That bakes the English text into the widget. Translation extraction tools never see these strings, and nothing translates them at runtime. The fix is to route both strings through translation with an explicit "velmora::ChoiceList" context. I'm using QCoreApplication::translate rather than tr() because it makes the context string explicit and doesn't depend on whether the class carries Q_OBJECT or how the namespace is qualified in moc output. The context matches the namespaced class name, so translators see it grouped sensibly. It also needs the QCoreApplication include.

Other widgets probably have the same hard-coded accessible strings and still need a look. The .ts files need regenerating so the new entries appear. The strings are set once in the constructor, so a language switch at runtime won't update them unless something re-applies them later. I'm leaving that as it is for now. A test should install a translator for this context and check that accessibleName() and accessibleDescription() return the translated text. Without a translator, both should fall back to the English source text.